The tolvane-cli edit commands (write and pad) read their arguments with a hand-rolled loop. Every command parses options a little differently, and usage errors read unevenly. I want the VALUES options (--vcd and the nine field options) parsed by the same CLI11 parser the program now uses for every command. Each field setting must still apply in the order it was given on the command line.

Today the VALUES header describes a plain struct. It holds a vcd flag and a vector of (option name, value) pairs. TakeValueOption walks the raw argument list: it recognises --vcd or a name from kNumberOptions/kListOptions, reports "needs a value" when the value is missing, and advances the index. ApplyValueOptions then applies --vcd and each pair in order. The edit commands are moving to CLI::App, so the header has to hand its options to an App rather than scan argv. I turn ValueOptions into a class with AddTo, which declares --vcd as a flag and each field option with allow_extra_args(false) on the command. I keep only forward declarations of CLI::App and CLI::Option, so the CLI11 header stays out of this one.

The subtle part is order. CLI11 gathers every occurrence of an option into its own results, so a --bitrate given twice, with other options between, no longer sits in one ordered list. Apply walks command.parse_order(). It maps each Option* back to its name through names_, and it counts occurrences per option so that each one takes its next result. The per-option value vectors (nine, sized up front) only serve as binding targets. A test should give the same option twice with another between them, and check that the last one wins and that a bad list text still yields the error string.